Today an Ogg stream can only be decoded while it plays through Allegro. Tools and checks need to run the same decoding with no playback and receive the exact blocks that playback would hand to Allegro. That way streamed decoding can be verified directly instead of by listening.

Right now the streaming side of the header only offers start, update, stop and access to the AUDIOSTREAM. In the implementation, basicStreamer asks get_audio_stream_buffer for a free buffer and fills it. That ties decoding to a live Allegro stream. I want to split the fill step out into a fillBlock helper that writes into any buffer the caller passes. Then an open-without-play entry point, a block-size query and a decode-one-block call can share that code with the update path rather than copying it. Stopping stays with oggsnd_stop_streaming, so there is only one teardown.

The block size is bufferBytes: whole frames of at most the size asked for. Callers must allocate by that query and not by their own guess. A test should decode a file and check that the sequence of return values matches what the update returns. In particular, after the data ends there is one more block holding the last frame, and only the fill after that returns 0. The test should also check mono and stereo block sizes and the rate limits that the implementation enforces.